When an estimate file's history section has a line written a little differently from how VARN writes it, the reader accepts it anyway. Examples are a blank before a field, junk after a closing quote, a leading zero, a number in quotes, or a one-digit date. Saving the estimate then writes that record back in VARN's own form, so the line as the user had it is gone. Every line after an estimate's last row should survive a save: either it is read as VARN would write it, or it is kept exactly as it stands. The fuzz target should hold the reader to that.

The fuzz target decodes arbitrary bytes as an estimate. If they read, it writes them, rereads the output and checks that this writes the same bytes again, except where the output looks like UTF-8. For the history it checks very little. When the first reading had no historyError, the reread must also have none and must hold the same number of draws and change orders. A record the reader took leniently and wrote back in another form passes that check. So does a record whose fields came back altered, as long as the counts match.

The cause is in the reader's field splitter. It skips spaces and tabs before a field. For a quoted field it runs to the closing quote and then skips whatever follows, up to the next comma. Bare fields take everything up to the comma. So `"roof"x,` and `, 500` read as if they were clean. On writing, only VARN's form comes out, and the user's line is lost. The fix on the reader's side is to have the splitter refuse any record that VARN would not write byte for byte. The record tag must also be a quoted field. A refused record then fails with "it is not written as VARN writes it", and is probably kept among the unread lines as it stands. The unit tests get a row for each such shape.

The fuzz target needs a check that compares against the input itself, not against a rereading of the output. A line the reader dropped is simply absent from the output, and that output can still read back consistently. So I take the raw bytes as if they followed an estimate's last row and read them with HistorySection::read using FileText::CodePage. I encode the history and append the unread lines. Then I require that every non-blank input line occurs in that output at least as often as in the input. I count lines in a map so that duplicates matter. I split on CR as well as LF so line-end style doesn't matter. Lines of only spaces, tabs, 0x1a or other whitespace are ignored. The output may hold more lines, for instance ones an encoding adds, but never fewer.

Two cases skip the line check. The first is when encoding reports lost text, since then the output is known to be incomplete and that loss is reported. The second is when the written bytes are empty, because a section read whole that holds only what an empty history holds has nothing to keep.

I also tighten the round trip. Wherever the output does not look like UTF-8, the reread history must equal the first history in full, and its unread lines must match too. Counting draws is not enough. This keeps the same UTF-8 exception the byte comparison already uses, and it needs EstimateHistory to support comparison for equality, which still needs a look.